Saving a waybill is slow. Every statement the save issues, for the staging row and for the stored waybill, is committed on its own, and each of those commits waits on the disk. The whole store should reach the disk in one commit. Work already written must still stay written if the save fails partway, and the database must not be held locked while the user is answering a question.

Today save() calls m_edit.post(), which runs qryEditBeforePost for its checks and questions, then the store, then qryEditAfterPost. Each statement in there commits on its own, so one save pays for several disk waits. I want a single transaction around the store. I will hold it as an SqlSavepoint in a member, m_storing, opened at the end of qryEditBeforePost, after the last Abort can be thrown. If I opened it in save() before post(), a question asked during the checks would wait with the database locked. A finishStoring() helper moves the member out and commits it.

Every exit has to end the transaction. The normal path ends it in qryEditAfterPost, and also after post() returns, where it is a harmless no-op if already done. An Abort ends it too. For any other exception I commit rather than roll back, because work written before the failure used to stay written when every statement committed itself. I keep the original exception: if the commit also fails, I swallow that failure and rethrow the first one. Tests should cover a normal save, an abort during the checks, and a failure after part of the store has run, checking that the earlier writes persist and the original error is the one that surfaces.